Several source files, including the APNG frame composition code, its canvas helpers, the fuzz harness and the animation tests, carry lines wider than the width we want to keep. They also mix styles: some switch cases put the label and body on one line, and one constructor packs several member initializers per line. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent layout with a narrower line width. Nothing about behaviour, messages or tests should change.

In the animator, several statements run past the width I want. These are the dimension check in NeedsComposition, the `skip` ternary and the paired `canvasW`/`canvasH` declaration in Animate, both throws of EImagingError built with rtl::Format, and the `part` rectangle built from std::min. The switch on `prev.fcTL.DisposeOp` writes `case 0:` and `default:` with their bodies on the same line, while `case 1` and `case 2` already put their bodies on lines of their own. The canvas helpers mix styles the same way: Factor and KernelOf use single-line cases, and the RowWindow constructor packs several initializers onto each line.

No bug is involved here. The cleanest fix is to reformat these files mechanically with one set of rules, rather than hand-wrapping a few lines. Hand-wrapping would leave the next formatter run free to undo it. I should probably also check the project's formatter settings so the narrower width, the one-statement-per-case rule and the one-initializer-per-line rule hold from now on. I still need to look at where those settings live.

The rules I want are simple. When a call's arguments don't fit, the break goes after the opening parenthesis, or after a comma, with the continuation aligned. A long `||` condition breaks after the operator. A multi-name declaration such as `canvasW, canvasH` puts the second name on its own aligned line. Each case label sits alone, with its statement and `break` or `return` below it. Comments stay attached: the `// bfZero; bfIgnore contributes nothing` remark stays with the default return in Factor, and the comment before `CopyImageRect` in the offset block stays where it is.

The risk in a reformat is changing meaning by accident. The places that need care are the ternary in TransformLevels, the `static_cast` chains in AlphaPixel, the `int64_t` offset arithmetic in RowWindow, and the `case 0` copy in Animate. In each one, only whitespace and line breaks may move. No token may be added, dropped or reordered, and no cast may change. The format strings passed to rtl::Format must stay byte-for-byte identical, for example "Error while creating image data with params: Width=%d Height=%d Format=%s.", and they are long enough that I must not split them. Wrapping an argument list is harmless. Wrapping a string literal into two adjacent literals would still concatenate correctly, but it is needless churn.

The same pass covers the fuzz harness condition comparing `img.Width` and `img.Height` against `cw` and `ch`, the `PointTransform` signature, the `ApplyConvolution` channel assignment, and the test initializer lists in the animation tests, such as the `frames` vector in DefaultImageOutsideTheAnimationIsSkipped and the `Apng(...)` argument in FrameCountsAndSizesFromTheFileAreChecked. Other files the formatter touches should probably go into the same change so the tree ends up uniform.

No new test is needed, because behaviour must not move. The existing animation tests, including the indexed-frame composition, skipped-default-image and out-of-range-offset cases, and the fuzz target's size checks should all still pass without edits to their expectations. The useful extra check is that the code compiles cleanly and that rerunning the formatter over these files produces no further changes. That stable result is what stops this layout from drifting again.